Every test program's startup (defaulting to the offscreen platform unless the environment names another, creating the application, running the test class) exists only inside the test main macro. A test program that needs its own main, or a shared test header, has to copy those steps. Make that startup reusable as ordinary code so it lives in one place.

Today MARELO_TEST_MAIN expands into a main that does everything inline. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a MareloApp from argc and argv, constructs the TestClass and returns QTest::qExec on it. The accessibility bus tests are being gathered behind a shared AccessibilityBusTest.h, and each of them still asks its questions over the bus only on X. So a caller that needs more than the bare macro, probably that shared header or a test with extra setup around the run, would have to repeat those lines.

I'll move the body into a function template over the test class and have the macro call it. That gives one definition that can be called directly, stepped through in a debugger and read without backslash continuations, while the macro stays the same for every existing test. The order has to stay exactly as it is. The platform variable must be set before MareloApp is constructed, and the test object must be created after the application exists. A check should confirm that tests still default to offscreen and that an explicit QT_QPA_PLATFORM, such as xcb for the bus runs, is still respected.